Two problems with message boxes during long steps such as reading a profile file or building the ditches.

First, a box that appears while a progress window is up hangs behind it. Enter does nothing until the user clicks the box.

Second, "Niet meer tonen voor dit bestand" is forgotten as soon as the user goes back (<< Terug) and on again. The same file is then read or built anew, and every box starts again from the first profile.

A box should take input straight away. A silenced title should stay silenced for that file for the rest of the run. Another file should still start afresh.

Today QtBerichten parents every box and the list dialog to QApplication::activeWindow(). While a window-modal QProgressDialog is shown over its screen, the active window can still be that screen. A box parented there is then blocked by the modal progress window above it, so Enter does not reach it. I want a small helper that prefers QApplication::activeModalWidget() and falls back to the active window. I will use it in toon, toonInReeks and toonLijst. The progress window becomes the parent, and the box can get the keyboard.

The second problem is that MeldingenReeks owns its stilleTitels_ vector. Each read or build makes a fresh reeks, so the silenced titles die with it. I could keep one global list, but that would silence titles across unrelated files, and "voor dit bestand" means per file. So the list lives in a static map keyed by file name. MeldingenReeks takes the file in its constructor and holds a reference into the map. The callers must now pass a name: FrmPL::laad passes s.inputbestand, and SlootkeuzeOpdracht and Schermvolgorde::leesIn pass taak.profielbestand(). The static state leaks between tests, so I need vergeetStilleMeldingen() and a call to it in the screen-test teardown. While I am in meld, I also want a shutdown signal (onderbrekingSignaal) to stop new boxes and the closing summary, so a shutdown is not held up.

The main edge case for the map is its lifetime. References into a std::map stay valid when other keys are inserted. Clearing the map while a reeks is alive would leave that reference dangling, so vergeetStilleMeldingen should only run between steps, as the teardown does.

The tests should pin down both behaviours. For the parent: show a widget, then a window-modal progress dialog over it, then call toonBericht. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget, and presses Return. The test expects the progress dialog as parent, and the key press must actually close the box. For the silencing: use FakeBerichten with nietMeerTonenBij = 1. Report the same title twice in one reeks and once more in a second reeks for the same file; only one box should be shown. Then a reeks for a different file should show one box again.